The layout setters of TCustomPictureShow (SetFrameWidth, SetCenter, SetStretch, SetProportional) each repeat the same few steps to place a shown picture again after a layout change. The repetition makes the code harder to keep consistent, and a later fix could miss one copy. The setters should share one path, with each keeping exactly the behaviour it has today.

Today each of SetCenter, SetStretch and SetProportional returns early if the value is unchanged. Otherwise it stores the value and, when screen_ is not Empty, calls CalculateDisplayRect and Invalidate. SetFrameWidth does the same after AdjustSize. That makes four copies of one "if something is shown, recompute the rect and repaint" block. I'll pull that block into a private LayOutShownPicture that returns when screen_ is Empty. The three boolean setters share their compare-and-assign too, so a SetLayoutFlag taking the member by reference covers them and each setter becomes one line. SetFrameWidth keeps its own equality check and the AdjustSize call before the shared relayout, because that order matters. I'm not folding AdjustSize into the helper: the flag setters never resized the control.

Both new functions go into the private section of the header, with a comment on what LayOutShownPicture is for. Behaviour should not change. The no-op-on-equal path and the empty-screen path must still skip Invalidate. A test that moves the control to a full-screen window in the middle of a transition, with stretch on, is worth adding. It should check that the same window handle keeps running to completion and that DisplayRect and the painted pixels cover the new size.